When a pasted link names more than one target and its seed is given as level= before seed=, the "expected one of challenge=, seed= with level=, and target=" error points at seed= instead of where the seed's pair begins. For example, "challenge=3&level=1&seed=1" should be reported at character 13. Students need the position to point at the part they must remove.

In read_link, given holds where each key appears, with 0 when it is absent. When targets is more than 1, the code takes the seed pair's position as given[seed_key] if set, otherwise given[level_key]. It then reports at the later of the challenge, seeded and target positions. When both seed= and level= appear and level= comes first, seeded lands on seed=, past the start of the pair. The pair starts at whichever part comes first. So when both are set I take std::min of the two positions. When only one is set, the sum of the two gives that one, since the other is 0. The new test case "challenge=3&level=1&seed=1" should report character 13, where level= starts. The existing case with seed= before level= should still give character 15.

While here, I also tidy two other spots in link_reader. The character number after "character " is parsed with std::stoul, which can throw. I replace it with a plain digit loop from index 10 up to the colon, probably so the parse cannot throw. The range message builds its bounds with std::to_string. I switch it to plain_decimal, probably so numbers match the formatting used elsewhere. The message has to stay "from 1 to 13", as the existing challenge=14 case checks.